The bilateral-grid slice and splat loops are the hot spots of the enhancement filter, and they are slower than they should be on x86 SIMD targets. Slicing fetches each bin's value and weight with separate gathers even though the two floats sit next to each other, so the gather count is twice what the data needs. The splat scatter recomputes which accumulator copy to use for every pixel and goes through the scratch struct on every access. Both loops need to be faster on AVX2 and AVX-512, with identical numerical results and no change on other targets.

Right now SliceRow builds one index vector per group of pixels, `idx`, and then issues eight `hn::GatherIndex` calls: the value and weight at offsets 0/1 and 2/3 of the near cell, and the same at `kCellFloats` plus 0..3 for the far cell. Each (value, weight) pair is two adjacent floats, so every pair costs two full-width gathers that hit the same cache lines. Gathers are expensive per element on Intel parts, and they make up most of the slice cost, so halving the number of gathered elements is the obvious gain.

My plan is a helper that reads a pair with 64-bit gathers, treating each adjacent (value, weight) as one double. On AVX-512 the 16 int32 indices are split into two 256-bit halves. Each half goes to `_mm512_i32gather_pd` with scale 4, because the indices count floats and not doubles. Then `_mm512_permutex2var_ps` with even and odd index tables splits the result into v and w in lane order. On AVX2 the same approach uses `_mm256_i32gather_pd` on each 128-bit half of the indices. `_mm256_shuffle_ps` with 0x88 and 0xDD picks the even and odd floats, but only within 128-bit lanes, so a `_mm256_permute4x64_pd` with 0xD8 is needed to put the 64-bit chunks back in pixel order. Every other target keeps the two plain `GatherIndex` calls, so behaviour there does not change. I prefer this to reshaping the grid into separate value and weight planes. That would break the layout the splat writes into, and it would still need two gathers.

Edge cases: the 64-bit gather loads from `rg + offset + idx*4` bytes, and that address is only 4-byte aligned in general. Gather instructions don't fault on misaligned elements, so that is acceptable. I should still confirm that the indices stay in range and that offsets near `kCellFloats + 3` never read past the allocated grid. The second float of each pair is exactly what the old code read at `+1`, so no new memory is touched. I also need to confirm that `VI` and `VF` on these targets wrap `.raw` as `__m512i`/`__m256i`, and that the `HWY_TARGET` checks cover the AVX3 variants this project compiles. Any other AVX-512 target would quietly fall back to the generic path, which is correct but slower.

In SplatRow the vector path computes `s.copies + (i & (kSplatCopies - 1)) * rowFloats + s.off[i]` for each pixel and reads every pointer through `s`. The compiler may fail to hoist those loads because of aliasing. I'll copy the pointers into `HWY_RESTRICT` locals first. Then I'll unroll by four with a fixed base pointer per copy, so pixel i still lands in copy i % 4. A tail loop handles the remainder. A static_assert ties this to `kSplatCopies == 4` and `kSplatChunk % 4 == 0`, so the unroll can't silently diverge if those constants change. The scalar path only gets the local aliases, and its logic stays the same.

The mapping from pixel to copy and the order of additions within each copy are unchanged. Pixels i and i+4 still hit the same copy in the same order, so the splat should stay bit-exact. The slice results should also match exactly, since the same floats are read and only the gather mechanism differs.

The test should compare SliceRow output on AVX2 and AVX-512 against the scalar or generic path for random grids. It should include indices at the last cell to exercise the bounds, and widths that aren't a multiple of the vector length. It should also run SplatRow with counts not divisible by 4 and compare the accumulated copies bit for bit against a reference.